Cancelling a scan can leave folder rows with misleading sizes. If the cancel lands while a folder's own files or its subfolders are still being listed, the folder's row can still get a size even though part of the tree below it was never read. Users see a number that looks final but is not. After a cancel, the rows already made and the counters should stay, and they should agree. A folder should show a size only when everything below it was read, and then it should be the full tree's size. Otherwise the size should stay empty. This should hold however many threads read the tree.

In `RowMaker::run`, the root's own files are listed with `listOwnFiles`, and then, if the scan is recursive or the root has a row, the code goes on to the part below it. Nothing checks for a cancel in between. `walkBelow` works the same way: for each child it calls `listOwnFiles` and then pushes the child onto `open` with its row, subfolder count and path length. Probably a folder left on that stack later gets a size summed from whatever was read. So a cancel that lands partway through a folder can still produce a number, and that number covers only part of the tree.

The fix is to test `cancelled()` right after each `listOwnFiles`. In `run` it returns at once. In `walkBelow` it returns false before the child is pushed, so the unfinished folder never reaches the point where a size is written, and its size stays empty. I could instead compute a partial size and flag it, or let the totals run to the end anyway. I reject both. A partial figure in the size column reads as a real one, and running to the end defeats the cancel. Leaving the cell empty is honest, and the rows and counters already made stay as they are.

The edge cases are where the cancel lands. It can land on the very first entry, inside the root's own files, or between a parent's files and its subfolders. It can also land on the last entry, when every row may already exist and folder sizes may legitimately appear. With separate walker threads, reading runs ahead of row making. The cancel then lands at places the row maker cannot line up with rows, so I can only demand correctness there, not a spread of cut points.

To drive this I need a file system that wraps `PosixFileSystem`. It counts `openFolder`/`openSubfolder` calls, `readFolder` calls and entries, and sets the scan's cancel flag on the Nth entry. `Scan` uses it and hands it its own `cancel`. The test builds a small fixed tree and counts its entries from a full scan; it expects 60. It then cancels after each entry in turn and checks four things. The rows are a prefix of the full scan's rows. The counters match the rows. `SearchedFolderCount` equals `FolderCount`. Every folder row's size is either empty, or complete and equal to the full scan's, where complete means `subtreeEnd` on the full list falls within the rows made. With reading done where the rows are made, I also require that many runs were cut short and that both sized and unsized folders occurred.

The thread count has to be a test parameter rather than something implied by tree width. So the reference-walk comparison takes a `walkerThreads` argument that sets `scan.options.walkerThreads`, and the wide-tree test runs it with the default, with 0 and with 1. The data row named for reading on two threads becomes just "wide", because width no longer decides that.

The counting file system also lets me pin down how much a scan opens. In the non-recursive case where nothing matches, I expect one open and one read. When `a.txt` matches, the root's row shows the whole tree's size, "4" KB from 4196 bytes against 2560 for its own files, so four opens are expected. A recursive scan with no matches lists the three subfolder rows after four opens. In every case reads equal opens.